When a link the client opens (console pages, the announcement, forgot-password and register pages, the log folder) cannot be opened, for example on a machine with no browser, nothing useful is logged, and Qt's own warning can print the full URL, saved password included. Failures should be logged with passwords masked.

Today every click-through calls QDesktopServices::openUrl directly and ignores its result. In MainDialog::eventFilter the announcement label does this with m_announcementUrl. Console links built by consoleLink carry the user id and password as query parameters, so when no handler exists, Qt's warning about the failed open can carry the password. I want one helper, openInBrowser, next to consoleLink in the console-links code. It tries openUrl, and on failure writes a debug line with the URL passed through redactPasswords. Callers then include that header and stop calling openUrl themselves. That covers the announcement label here, jumpToPage, the login dialog's forget and register links, and openLogFolder.

The helper only masks its own line, so Qt's internal warning still needs a message filter installed in main before QApplication starts. A test should install a capturing handler, force openUrl to fail with an ftp base URL, and check that the secret appears nowhere in the output while the masked "password=***" form does.